When a competition file is loaded, the saved active participant row is stored as-is, even when it lies outside the participants that exist. A file with a shown row of 5000 but only 3 participants then points the setup window at a row that does not exist. Loading should keep that row within the real participants.

In readBody the loader checks the timing point count against 1..MaksPoster and then sets AntallDeltakere to n. It copies aktiv straight into AktivDeltaker with no check. AktivDeltaker is the row shown in the setup window. If a file is hand-edited or damaged, that value can be 0, negative, or far past n, and the window would then point at nothing. I could reject such a file with a Fault the way the point count is rejected. But the value is only a display position, so failing the whole load over it seems too harsh. Clamping with qBound(1, aktiv, n) keeps the data readable and gives a row that exists. This relies on n being at least 1 at that point, which I still need to check in the earlier validation.

For the test, I'm extending the existing case that rewrites lines of a saved file. It sets N to 3 and writes " 5000 " on the active-row line, with surrounding blanks so the integer parsing with spaces is covered too. It then asserts that AktivDeltaker reads back as 3, the last participant. The other assertions in that case stay the same.